Every atomic write scans its target folder for stale temporary files left by earlier, interrupted writes. A run that writes a thousand files into one folder therefore scans that folder a thousand times, which is wasted work on large folders. Stale files should still be cleaned up, but each folder should be scanned at most once every StaleTemporaryAge by a process. The header comment should say so.

Today `WriteChecked` calls `RemoveStaleTemporaryFiles(FolderOf(*target))` on every write, after it resolves the target and before it picks rename or in-place. The scan repeats over the whole folder each time, even though it can only find something new occasionally. Temporary files count as stale only after `StaleTemporaryAge`, so a folder scanned within that span probably holds few new candidates. That makes `StaleTemporaryAge` a natural interval. Scanning only once per process would not work, since long-running processes would never clean again. I add a small helper that keeps a static map from folder to the time it was last cleaned, guarded by a mutex. The first visit to a folder always scans, because a zero entry means never.

I record the new time before scanning and release the lock first. Two threads writing into the same folder then do not both scan, and the scan itself is not serialised across folders. Keys come from `lexically_normal()`, which does not resolve symlinks. Two spellings of one folder may each be scanned, which only costs a scan. The map grows by one entry per folder, which is acceptable. The header comment gets the new limit. A test should check that the first write into a folder still removes an old stale temporary file.